When closing the window while the algorithm is still running, the confirmation box asks its question in Croatian, but its buttons show the default Qt labels (usually English "Yes"/"No"). The buttons should read "Da" and "Ne" so the dialog reads consistently in one language. "Ne" should stay the default and Escape should still keep the window open.

Right now confirmCloseDuringBatch uses the static QMessageBox::question with Yes | No and No as the default. The button captions come from Qt's own translations. Unless a Croatian Qt translation is loaded, they fall back to English, which sits oddly under a Croatian sentence. The static helper gives no access to the buttons. So I will build a QMessageBox on the stack with the Question icon and the same text, parented to this. Then I fetch button(Yes) and button(No) and set their text to "Da" and "Ne". I could load a qtbase translator instead, but that affects the whole app and depends on deployed .qm files. Setting the captions directly keeps this local. I must call setDefaultButton(No) and setEscapeButton(No) explicitly to keep today's safe default. I'll use ProgramName for the title rather than repeating the literal. The setText call needs QPushButton included.

The existing test presses Escape on the active modal box and checks that close() returns false and the window stays visible. I'll extend it to collect every button's text, sort it, and compare against exactly "Da" and "Ne". Sorting keeps the check independent of the platform's button order.